The drop-down button saves its chosen sub-command's hint to settings as the translated tooltip. The saved file then differs by UI language, and a hint saved in one language won't match after switching. The settings should keep the untranslated hint, while the button shows the translated one.

Right now DropDownCommand::hint() returns face_->toolTip(), and choose() passes subCommand->toolTip() to restore(). So whatever ends up in settings is the displayed, translated string. Other UI text is moving from QStringLiteral to tr(), so tooltips will follow the language. I'll keep the source text on each action under CommandSet::kHintSourceProperty. That is probably set wherever hints are assigned, which I still need to check. hint() will read that property back, and the button will store it on its face. Translating the saved string on the way back in won't work, because the tooltip can't be mapped back to its source reliably.

restore() then has to choose what to display. If the hint matches the source hint of the sub-command that owns the image, it shows that sub-command's tooltip. If it matches the face's own hint, it shows the face's tooltip. I'll remember both in the header as ownHint_ and ownTip_ when the command is built. An empty hint must not match the face's own hint. Any other text is shown unchanged, so old saved values still display. A test should check that a restored source hint shows the translated tooltip while hint() still returns the source text.